Writing a backup only checks the earlier backup as a whole. It never checks whether the archives in the new part match what the earlier backup already holds, so a mismatched set can get through before staging. The write should fail early with a clear error in that case.

In write_backup, after settle_interrupted_backups, the code calls check_earlier_backup on folder->descriptor() and returns fail with its error if it fails. Then it goes straight into write_through_staging. Nothing compares part->index.archives against the earlier backup. A difference in the archive set is probably only noticed later, or not at all. I want a second check between those two steps. It takes the folder descriptor plus the part's archive list, returns a Result, and fails the same way.

I'll put it in its own earlier_backup header rather than widening check_earlier_backup's signature. Other callers probably use check_earlier_backup without an archive list. Its order matters: it has to run after the general earlier-backup check and before any staging work. The case with no earlier backup needs a look, since it should probably pass. Tests should cover a matching set that writes normally, a differing set that fails with the new error and leaves nothing staged, and no earlier backup at all.